Buttons that stand for a list of generated items, such as the recent-file list and the window list, are created today as plain buttons, whether they come from menu loading or are added by command id. So menus built from resources show a single static entry where the list of recent files or open windows should be. These ids should produce controls that expand into their generated items, so loaded menus behave like native MFC menus.

Right now `CXTPControls::CreateControl` takes only the control type. For `xtpControlButton` it always returns a `CXTPControlButton`, and its comment says that list controls chosen by id stay plain buttons until list support exists. Both callers already know the id. `Add(XTPControlType, int nId, ...)` gets `nId` as a parameter, and `AddMenuItem` has `record.nID`. The id is simply never passed to the factory, so a recent-file or window-list entry can never become anything but a button. I will add an `nId` parameter to `CreateControl`, pass it from both call sites, and when the type is a button and the id is 35003 or 0xE110, return a `CXTPControlRecentFileList`.

I prefer branching inside the factory over swapping the control in each caller after it is built, because both paths then agree and nothing has to be thrown away and rebuilt. Only the button case looks at the id. Popups, custom controls and other types behave as before. The header declaration of `CreateControl` has to change too, along with any other callers or overrides, which I still need to check. The comment above the function also becomes stale and should be reworded. A test should add a button with each of the two ids through `Add` and through `AddMenuItem`, check that it is a `CXTPControlRecentFileList`, and check that other ids still give a `CXTPControlButton`.